In the classics table, a user can copy only the rows they select one by one. There is no single "select all" (全选) action, so copying every name means selecting 100 rows by hand. After select-all, copy (复制) should put every name on the clipboard, one per line.

The test CopiesNamesTheirLinesAndTheirReadings already checks that 复制 on a selection puts names on the clipboard separated by CRLF, with no trailing break. The readings case has exactly one newline for two rows. What is missing is a table command that selects every row, so the clipboard can take the whole list at once. The table presumably already handles commands through TableCommand with ids like kCopyCommandId. So the natural fit is one more id, kSelectAllCommandId, routed the same way and probably also offered in the context menu. That is better than a separate "copy all" command, because select-all then composes with every existing action on the selection.

The test should pin down the shape of the result. The table has 100 rows here, so there should be exactly 99 line breaks. The text should start with rows[0]'s name followed by CRLF and end with CRLF followed by rows[99]'s name. That proves there is no stray trailing newline and the order runs top to bottom. Ctrl+C should keep its behaviour afterwards, so this check goes before the Ctrl+C part of the test.